When the player is closed and started again, it forgets how it was left. The volume, the balance and the mute state go back to their defaults. The playlist is empty unless the music-folder scan fills it, and no entry is current. A user who built a playlist by hand, or who left the player partway through a scanned folder with a quieter volume, has to set all of it up again on every start. The next run should come back with the same sound settings, the same playlist and the same current entry.

Today the settings code keeps the run state and which windows were open (ReadOpenWindows reads PLAYLIST Open and EQUALIZER Open). Nothing records the volume, balance, mute state, the playlist or the current index. At start-up the controller only fills the list from ScanMusicFolder when UseMP3Directory is on, so anything not in that folder is lost. I want a save that writes GENERAL VolumeLeft, VolumeRight, Balance and Muted, plus PLAYLIST Current, in one WriteValues call. It should then write the playlist itself as an m3u file next to the settings file, using the existing playlist-file writer, not as one key per entry. That keeps the ini small, and the list is readable by other players.

Reading back has to tolerate a hand-edited or damaged settings file. Each integer is checked against its range: 0 to 65535 for the channel volumes, 0 to 100 for balance, and -1 up to int max for the current index. A value out of range falls back to that field's default rather than being clamped. The current index can still point past the end of the list, or at a file that no longer exists. Deciding what happens then belongs to the controller's restore step. With the scan off it keeps the stored list as is. With the scan on it uses the scanned list and the stored current only where the list still holds it. A write failure throws std::runtime_error, as the other writers here do.

The controller also needs to gather and store the session when the window closes, and to restore the sound before the playlist. A test should run the player twice. The first run sets a playlist, a current index, an odd volume, a balance of 30 and mute, then closes. The second run should find all of it back, both with and without the scan, including the case where a file is removed between the runs.